The helper that runs blocking work on the shared pool and resumes the awaiting coroutine on its own executor requires the work never to throw. If it does throw, the exception escapes on a pool thread and ends the whole process. Search code that races index commits can throw library errors or even standard exceptions such as std::length_error, so this is a real crash risk. The exception should instead be rethrown in the awaiting coroutine, for work that returns a value and for work that returns nothing, and the pool should keep serving afterwards.

Today run_blocking calls `fn()` directly inside the task it posts to the blocking pool. For void work it calls `fn()` and then posts the handler home. For work with a result it evaluates `fn()` inside the capture list of the completion lambda. The comment says "`fn` must not throw", and nothing enforces it. A throw unwinds out of the pool task, and an exception left on a pool thread ends the process. The index code is moving to throwing more: run_query now throws DatabaseCorruptError for a stored value that does not read back, and a read racing a commit can surface std::length_error. Keeping the no-throw rule would mean every caller wraps its work by hand, and sooner or later one would forget.

My fix is to catch everything on the pool thread and carry it home in the completion. Asio's awaitable convention already does this: when a completion signature's first argument is a std::exception_ptr and it is non-null, use_awaitable rethrows it in the awaiting coroutine. So I add a small trait in a detail namespace. It maps void to void(std::exception_ptr) and R to void(std::exception_ptr, std::optional<R>). Then I pass that signature to async_initiate. The result is held in an optional so the failure path needs no default-constructible R. On success the non-void branch dereferences the optional with `*co_await`. Another option is to catch inside the coroutine and rethrow, but the exception would still need carrying across threads, so the exception_ptr route is the natural one.

Keeping post_home's gate and work-guard logic means changing its shape. It no longer takes a ready-made completion lambda. It takes the outcome arguments as a pack and moves the handler and the pack into the posted lambda, so the handler is still invoked on the home executor. Both branches now reach post_home the same way: void posts just the failure, and the value branch posts the failure plus the moved result. The lifetime reasoning about releasing work only after the handler runs stays as it is.

Edge cases come next. The exception is captured with std::current_exception inside a catch(...), so non-standard types and Xapian errors are carried as well. When fn throws, the optional stays empty, but it is never dereferenced because the rethrow happens first. R might be move-only, and the optional moves, which is fine. The header needs `<exception>` and `<optional>`, and the doc comment should say that exceptions are rethrown in the caller.

For the test, I want one coroutine to await a throwing int-returning lambda and catch std::length_error. It should then await a throwing void lambda and catch std::runtime_error. Finally it should await a plain `return 9` to show the pool still works. The test checks the concatenated messages, "basic_string::append/no result/9", through a future after `io.run()`.